When a gallery, JavaScript or slide-show component lists a picture whose file name contains a comma, the published names get out of step. That picture's name is cut apart, and every later picture ends up with the wrong name in the HTML or XML. Names containing commas (and blanks) should stay whole, so each picture keeps its own published name.

The Collector builds the "exportfiles" and "exportthumbs" values by joining the published names with a plain comma. On the other side, PublishedNameAt splits that attribute on every comma and picks entry i. A name like "x,y.png" therefore becomes two entries, and every index after it points one entry too far. The fix has to change both ends together. A quoting join here and a matching split in PublishedNameAt, JoinCommaText and SplitCommaText, keep commas inside names intact. The other option would be a separator that never occurs in a file name, but that still leaves the list looking comma-separated and breaks any other reader of these attributes. I probably need to check that nothing else reads exportfiles or exportthumbs with a raw split.

A test should publish a gallery with thumbnails, a JavaScript component and a slide show. It should use one picture named with a comma and one with a blank, and check that the href, the thumbnail src and the slide-show item_url each carry the full name, with the blank encoded as %20.